The render test that runs the command-line renderer over small form files has grown into a second copy of the painter tests. It pins exact bevel shades, frame and corner colours and the at-rest look of several button types. Because of that, any change to how a look is painted breaks this test as well as the painter's own tests. I want this test to check only what the renderer itself is responsible for. That means reading a form, including lower-case keys, and honouring the requested state, hover and default. It also means cutting out the window shape and finding a picture placed beside the form.

Today `renders_data` feeds the renderer a form snippet and a set of options, then compares chosen pixels. Several rows do little more than restate painting rules. "look 2 up" checks white, light, shadow and black across the bevel. "look 2 down" checks both the outer and inner bevel rings. The look 3 disabled row lists the frame colour (156,156,135), the corner pixel (168,168,150) and three cut pixels. "look 9 at rest" only confirms that an idle button shows the face. None of this tests the renderer. It tests the painter through an extra layer, so a small change to a look's shading fails here as well as in the painter tests.

I plan to cut the table down to one row for each thing the renderer does. For each row I keep only the pixels that would be wrong if the renderer skipped its job. The look 1 row is there to prove that lower-case keys such as `btype` and `coltype` are read and that the shape is cut. It keeps a clear corner at (0,0) and one at (19,9), the black frame at (1,0) and the grey face at the centre. The other two corners and the white pixel at (1,1) add nothing to that purpose. "look 2 up" goes away completely, because no option is being exercised there. "look 2 down" keeps only black at (0,0) and white at (19,9). An up button would have the opposite corners, so those two pixels are enough to show that `--state down` reached the painter.

For the default button, black at (0,0) and white at (1,1) are enough. Without `--default`, look 2 up starts with white at (0,0) and light at (1,1), so both pixels change. I drop (19,9), which is black in both cases and therefore proves nothing. For look 3 disabled I keep one cut pixel at (1,0) as evidence of the shape, plus the fill (216,216,210) as evidence of the disabled state. The frame and corner shades belong to the painter. The comment shrinks to explain only the fill's derivation and the cut corner. For look 9 I keep the hovered centre (173,173,209), which differs from the face 192. With that, the at-rest row is redundant. The row for own colours and a picture beside the form stays as it is.

Once these rows go, the `light` and `shadow` constants have no users, so I remove them to avoid unused-variable warnings. I also rewrite the leading comment so that it lists what each row is meant to cover. That way a future reader has a reason not to pile per-look detail back in.

The edge case I have to watch is a row that still passes when its option is ignored. For each row I checked that the kept pixels differ from what the default state would paint. The hover centre differs from the face, and the down corners are swapped compared with up. I am less sure about the lower-case-key row. I believe a form whose keys were not read would not produce clear corners together with a black (1,0), but I should confirm what the renderer falls back to.

The detail I remove only stays protected if the painter and widget tests really cover it: look 2's bevel shades, look 3's frame and corner colours, and look 9's frame. Before relying on that I still need to check them. In those suites I am also moving window-shape and relief checks around, so I should re-run everything together and confirm that each look's shape and colours remain pinned in exactly one place.